The Updates screen is only a placeholder. It says that checking for program updates and installing extensions from the update server will come in a later version. Users can only drop hand-written extensions into the site's extentions folder. The screen should do real update work.

Today buildScreens creates the Updates page with makeUpdatesScreen. That builds a static QWidget holding one paragraph of Russian text and a stretch, so there is nothing to act on. I want a real UpdatesScreen class that is built with the main window and the site state, like the other working screens (DesignScreen, PagesScreen, UploadScreen). The window also keeps a pointer to it and exposes it as updatesScreen(), so other code can reach it. Once the class exists, the placeholder factory and its declaration in the static-screens header can go.

An update command runs on the open site and probably downloads or installs extensions. So it should block switching, changing or closing the site while it runs, the same way publishing already does. I'll reuse the publishing_ flag and widen its comment rather than add a second guard. That way publishing and updating also exclude each other. Installed extensions must appear in the editor's extension combo box without reopening the site, so TForm2 needs a way to reload its list from the site folder. A test should check that the combo box shows new extensions after the reload, and that no other publishing or update command can start while the flag is set.